Today every message follows the one process-wide SEPA rulebook selection. That blocks a program from building, in the same process, messages under different rulebooks, for example a Swiss CH-SPS transfer next to a German direct debit. The wanted outcome is that each message can pin its own rulebook through a public setter (tarvo_setRulebook, with a matching getter). Character checks, allowed options and document writing then follow that message's rulebook. A message that pins nothing keeps using the process-wide one.

The message struct in this header has no record of a rulebook. Everywhere a message is checked or written, the code calls current_rulebook(): the name charset check, setDDType's COR1 gate, the QR-bill gate, both write_document functions, and rules_in_force() in the key-value layer. check_string also reads the global selection internally. My plan is to add an int32_t rulebook to tarvo_s, with -1 meaning "use the process-wide one", and set it to -1 in tarvo_new. I'll declare message_rulebook(h) here so that every layer resolves the rulebook the same way. I prefer this to copying the global into the message at creation, because an unpinned message should keep following later global changes, as it does today.

check_string takes no rulebook, so I need a check_string_under variant that accepts one. The old check_string becomes a wrapper around it that passes the global selection. rules_in_force(h) falls back by id to "DE-3.9" rather than to the last row of the table. Edge cases: an unknown or null id is rejected, and a Swiss rulebook on a DDI message is refused. Tests should cover a pinned message and an unpinned one that each follow their own rulebook within the same process, plus what the getter reports for both.